Sprite rendering is slower than it should be. For every scanline the renderer walks all 128 sprites and works out each one's visibility, size and double-size area from scratch, even though the sprite table rarely changes between lines. I want that per-line cost cut down, with exactly the same sprites picked for each line, including hidden sprites, double-size sprites and sprites that wrap past line 255.

Today buildSpriteList loops from sprite 127 down to 0. For each one it checks shown(), reads width() and height(), doubles the area when rotScale and sdFold are both set, computes dy = (c.y - s.y) & 255 and skips the sprite if dy >= areaH. All of that runs on every line, so most of the work is rejecting sprites the line doesn't touch. The vertical test only needs each sprite's top and area height. I plan to cache those two per-sprite bytes in the LineScratch reached through c.m, with a height of 0 for hidden sprites, and key the cache on a version counter in MachineState. The early reject then touches only the cached arrays, and the full SpriteEntry is read only for sprites that overlap the line. The doubling test becomes sdFold alone. That matches the old rotScale && sdFold only if shown() already treats sdFold without rotScale as hidden, which is probably the case but needs a check.

A counter is only correct if every write bumps it. So I drop the mutable sprite() accessor and send writes through setSpriteAttribute, a new setSprite that takes a whole entry (for example from a restored state) and clamps it the way the attribute setter does, and fullReset. Every caller of the old mutable accessor needs a look. The cached height must fit in a uint8_t, and the & 255 wrap must stay. Tests should check that a sprite edited between two renders moves, hides or changes size on the next frame, that a double-size sprite is placed correctly, that wrapping at the bottom edge still works, and that the output matches the old path after a state restore.